Path splitting and joining is written out again in many places: the hidden-item code, the copy code, the rename engine, the main-window engine and the file list. Each has its own helper, and they differ on trailing slashes and the root. I want one shared set of path-text helpers so that every part agrees on an item's name, its parent and its display form.

In this file, isHidden and setHidden take the name and parent folder from posix::nameOf and posix::parentOf. The name is then checked against the ".hidden" list of the parent, and setHidden finds that parent's hidden file through hiddenFileOf. Elsewhere the same work is done by local helpers such as parentDe, nomDe, joindre and nomElt, and by hand-written loops that strip trailing slashes. These copies are not identical, so a path ending in "/" or the root itself can give a different name or parent depending on which module handles it. I am moving all of these callers to the platform helpers itemName and parentPath, declared in PathText.h, and the other modules also get joinPath, withoutFinalSlash and displayPathFor.

The root case matters here. isHidden returns false for a name of "/", and the result depends on what itemName gives back for the root, so I need to confirm that. For paths with a trailing slash, the result depends on how itemName and parentPath handle it, which also needs checking. Tests should pin down itemName and parentPath for "/", for "/a", for "/a/b/" and for a path without a slash, and check that isHidden still agrees with the parent's ".hidden" list. Whether posix::nameOf and posix::parentOf still have other callers needs a look.